The sources do not follow one consistent layout. Some files bind `*` and `&` to the name and others could bind them to the type. Short `case` labels and `if` statements sit on one line with their return. Class braces open on their own line. Long expressions are wrapped by hand with aligned continuations. Enums are spread one value per line even when they would fit on one.

I want the library headers, the implementation and the conformance test reformatted to one uniform style, with no change in behaviour. That keeps future reviews focused on logic rather than whitespace.

Right now the conformance test mixes styles. `errorName` and `codepageName` put each `case` and its `return` on one line. `dbfTypeOf` does the same with its `if` chain. Pointers and references are written as `const char *` and `const QString &`. `tst_QDbfConformance` opens its brace on a separate line. Continuations in `sameValue` and `initTestCase` are aligned under the first operand. Several lines, such as the `QFAIL` message in `readThroughModel` and the codepage `QCOMPARE` calls, run well past a reasonable width. The headers for `QDbfTable` and `QDbfField` follow the same habits, and the anonymous namespace in the table implementation is flush-left inside `namespace QDbf`. None of this is wrong, but it drifts from file to file. That is why I want a single mechanical style rather than hand-tuning.

The style I am applying has a few rules. `*` and `&` attach to the type, so `const char*` and `const QString& letter`. Class and struct braces go on the declaration line. Short enums like `OpenMode`, `Codepage`, `TableError` and `QDbfType` collapse onto one line when they fit. Braced initializer lists get inner spaces, as in `{ "dbf", "kladr" }`. Every `case` label and every `if` body goes on its own line. When a boolean or arithmetic expression breaks, the continuation starts with the operator and gets a fixed extra indent rather than aligning under the first operand. Over-long calls break after the opening parenthesis with a fixed continuation indent. Namespaces nested inside `QDbf` have their contents indented.

I am choosing a tool-driven, whole-file reformat over touching only the worst lines. A partial cleanup would leave the next contributor guessing, and hand edits tend to reintroduce the same drift. The cost is a noisy one-time change across headers, implementation and test. That is acceptable because I keep it free of any logic edits, so it can be reviewed as pure whitespace.

Some outputs look slightly odd and I am accepting them as the formatter's choice rather than fighting it. The date branch in `sameValue` ends up breaking before the `=` of `*why = QStringLiteral(...)`. The second codepage `QCOMPARE` in `readThroughTable` breaks right after `QCOMPARE(`, while the one in the early-return branch breaks after the first argument. Conversely, the logical branch of `sameValue` now fits on one line and gets joined. `QStringLiteral`/`QLatin1String` usage, `QCOMPARE` and `QFAIL` arguments, the expected count of 33 in `initTestCase`, and all comparison logic must come out character-for-character equivalent apart from whitespace. I need to double-check that no token moved across a macro boundary. In particular, the `qPrintable(...)` wrappers must still enclose the same expressions.

The same pass has to cover every source in the project, not just this test. That includes the table and field headers, the table implementation with its header constants and helpers such as `readUInt16`, `acceptedVersion` and `codepageFromByte`, and probably the remaining sources and tests too. Otherwise the inconsistency just moves elsewhere. Public signatures in the headers change only in spacing, so nothing that includes them should need edits. The exported API and ABI should stay the same, though I will still rebuild everything to confirm.

Nothing new needs testing here, since behaviour is meant to be identical. What matters is that the build stays warning-free and the existing conformance suite still passes. That suite covers the file-count check, the `readThroughTable` and `readThroughModel` data rows, and the error, size and codepage expectations. Running the formatter a second time should also produce no further changes, which shows the style is stable and can be enforced going forward.